The end-to-end sharing test shortens the program's share tick through a development environment knob so the heartbeat comes every few seconds instead of every minute. That knob is going away, so the program always counts real seconds. The test should still confirm that the heartbeat arrives and carries the transfer rate, without relying on the knob.

Today TEndToEnd.SharesByItselfAndServesPeers sets TALVESSO_SHARE_TICK_MS to 100 before starting talvesso-server, so a heartbeat comes every 6 seconds. It then waits 20s for a /set_server_watchdog.php request whose server_bps is not "0". The sharing control is moving its timers and the end-for-system path into the application layer (TShareTimers, TSharingEnd). The env knob kShareTickEnv is going with them, so the server will tick once per real second and the first heartbeat lands about 60 ticks, roughly a minute, into sharing.

I drop the setenv and raise the WaitFor limit to 100s, a minute plus margin for startup and the transfers before it. I considered keeping some override only for this test, but heartbeat timing already belongs to the share timers' own unit tests. Here it only needs to arrive with a nonzero rate. The per-beat checks on user_pno and status "1" stay the same. The comment should say the heartbeat comes a minute in and point to where its timing is tested.